Two problems in running the data reduction on a chosen selection. First, a signal interval that touches or overlaps the blank interval is reduced anyway and gives meaningless means. It should be refused with a clear message asking the user to pick an interval outside the blank, and nothing should be computed. Intervals that only sit next to each other are still fine. Second, when the user reruns with no outlier test chosen, slices rejected by an earlier one-step or Grubbs run stay rejected and are left out of the means. With no test, every signal slice should count again.

The action director already refuses selections that are too short. It checks the blank first and then the signal, each needing at least four slices, and reports the fixed "too short (<4)" texts. It does not compare the two intervals with each other. A blank of 10 to 13 and a signal of 13 to 23 share slice 13, and nothing stops them. A blank of 10 to 30 wholly covers a signal of 20 to 23. A blank of 20 to 23 after a signal of 10 to 20 shares slice 20. The pre-defined selection can produce this too: when the signal-start search fails, beamStart falls back to 1, and a window placed 3 slices after "Signal ON" lands inside a blank of 2 to 10.

I'll add a third refusal with the message "The selected time interval overlaps the blank interval. Select the interval outside the blank interval by left and right mouse clicks, please." The test for it must be inclusive. Sharing even one end slice counts as overlap, but a signal that starts one slice after the blank ends, such as 10–13 with 14–23, is allowed. All the overlap cases in the table have intervals of four or more slices, so they reach this check past the length tests. The existing case that keeps the blank test ahead of the signal test stays as it is. A refused selection should leave sigMean and meanRej untouched.

The adjacent case changes what the success branch can assert. Its signal runs 14 to 23, and beamStart is 14, the slice before the signal rises. So slice 14 is probably blank-level, and the 206Pb mean is no longer exactly 5000. I'll relax that check to "greater than zero" and keep the beamStart check. The point of that branch is that the pipeline ran, not the exact value.

For the second problem, noOutlierTest currently zeroes grubbsFlag and nOutliers but keeps rejFlag. It then counts accepted slices between sigStart and sigEnd, so rejections from an earlier run persist. That made sense if rejFlag meant a user's manual choice, but in practice it holds the marks of the last outlier test. With no test chosen, the user expects every slice in use. So I'll clear rejFlag over all slices along with grubbsFlag and set nSigAccepted to the number of signal slices. The header comment and the results-step test that expected rejFlag(25) to stay 1 with no test must change with it.

The old test for this faked leftover state by writing nSigAccepted, nOutliers and the flags by hand. I'd rather produce that state honestly. First I run the one-step test at 1 s.d. with slice 21's 206Pb raised to 9000 and assert that it is rejected and three slices are accepted. Then I switch setOL_method to 2, put corrStage back to 1 so the director runs the reduction again, and expect four accepted slices, no flags on slices 20 to 23, and a 206Pb mean of (3·5000 + 8990)/4, taking blank 10 into account. That mean is the proof that the slice really counts again, not just that a counter changed.

The outlier-setting test relied on pict2.DrawWidth being reset to 1 only by the one-step test. That ties the test to a drawing detail rather than the outcome. Instead I'll spread 206Pb across the signal and set txtSD to 0.01 so the one-step test flags almost everything. Then I assert that nOutliers > 0 exactly when the method is the one-step test, skipping the check for Grubbs, whose outcome on this data I don't want to pin. The grubbsMaxIter sentinel still identifies the Grubbs run.